The project editor drops the ISOonTCPPort key from [General] in a project file. The tag server reads that key as the default port for ISO-on-TCP stations that set no RemotePort of their own. A project that sends every station through a simulator or a port forward therefore loses that setting when it is saved in the editor. The editor should read the key, keep it, and write it back, so the file round-trips unchanged.

The editor's project class reads and writes a fixed set of [General] keys such as LogFileSize, CaseSensitive, UsedSeparator, TagsAlwaysUppercase and SocketGroup. It hands on some other keys through m_KeptGeneral. The server now reads ISOonTCPPort with a default of 102, so the editor should treat it as a real value, as it does SocketGroup. I'll add m_nISOonTCPPort with a getter and a setter that range-checks 0..65535 and marks the data dirty. It is not shown in the UI. Zero means no key is written, so the server falls back to 102. In ReadGeneral, a value that does not parse or is above 65535 raises the usual "Error reading parameter" warning and leaves the port at 0.

The header gets the declaration and the member. I'll extend the written-and-read-back test with 10102 and the exact output line, and add 70000 to the warnings test. On the server side, tests should check that a project port of 10102 is used, that a station's RemotePort wins over it, and that 70000 is rejected as an invalid remote port.